Startup copies of the log are named after the log file and the start time, rounded to the second. When two starts land in the same second, the second pair of copies (the log and its "~" copy) overwrites the first, so one backup is silently lost. Each start should keep its own pair of copies. All backup writes and copies should also go through the same careful write path now used for the log itself, so backups are as durable as the log.

Right now `StartupBackups::make` builds the target name from `backupBaseName(logPath, shown)` in the backup folder. It then copies the log to that name and the "~" file to the same name plus "~", using `TextFile::copyFile`. Nothing checks whether those names already exist. A start in the same second therefore replaces the earlier pair. `TemporaryBackups::write` likewise goes through `TextFile::writeLines`, while the other callers (adding a contact, imports) are moving to the shared `LogFile` helpers.

The fix is to look for a free base name before copying. I chop the four-character ".txt" ending off the base name, then ask `LogFile::freeBackupBase` for a base in the backup folder that is free for both ".txt" and ".txt~". After that I add ".txt" back. I check both extensions together so the two files of one start always share one base name, and a leftover "~" from an earlier start cannot push the pair onto different names. Just adding a counter when the .txt file exists would miss that case. The copies go through `LogFile::copyToBackup`, and the rotating temporary backups go through `LogFile::writeBackup`, so every backup is written the same way. The `ensureFolder` calls stay in place because the folder may not exist yet.

Tests should cover these cases. Two `make` calls with the same log and the same `shown` time must leave two distinct pairs, and the first pair must be unchanged. A stray "~" file that already holds the first name must move both new files to the next free base. When the log has no "~" file, only the .txt copy is made. It is probably worth a look at how `freeBackupBase` numbers its candidates, so the new names still sort sensibly next to the timestamped ones.